A child process started with the testbed's child environment fails under an AddressSanitizer build. The sanitizer runtime refuses to start because the umockdev preload library is loaded ahead of it. Services under test run as such children, so sanitizer builds must be able to start them and reach the parent's mocked USB devices.

Right now Testbed::childEnvironment returns just two entries, UMOCKDEV_DIR pointing at rootDir() and LD_PRELOAD=libumockdev-preload.so.0. When the test binary is built with AddressSanitizer, ASan wants its runtime to be first in the initial library list. A preloaded libumockdev goes in ahead of it, so the child aborts before main. The preload library doesn't actually need to come after ASan. So instead of reordering LD_PRELOAD, which would mean finding the runtime's path, I'll add an ASAN_OPTIONS entry that sets verify_asan_link_order=0. A non-sanitized child probably ignores that variable. If the parent already has a non-empty ASAN_OPTIONS, I keep it and append with a colon so the user's settings survive. An empty value gets replaced outright.

The header comment for childEnvironment should list the new entry too. As a test, the parent re-runs its own /proc/<pid>/exe through env with these entries plus a marker variable. The child then opens each device with vendor 0x1234 and prints its serial. I'll check the exit status is zero and the output is exactly "serial=SN42\n", which proves the parent's handler answered.